In the property panel, typing a colour that contains no number at all, such as "abc", is refused today: the field goes back to its previous value and the swatch keeps its old colour. Such text should instead count as colour 0, with the field showing "0" and the swatch recoloured. This matches number rows, which show the 0 they store. A letter after a number, such as "255x", should still be refused.

Today the colour row's change handler treats any text that does not read fully as a number the same way. "abc" and "255x" both leave the field showing "-65536" and the swatch at -65536, so after the four typings the panel has notified only twice. I want to separate the two kinds of text. Text with no number at all is the colour 0: it is stored, shown back as "0" and notified like any other change. A number followed by letters is still put back to what the field had. This fits the rule that a box shows what it stores, which number rows follow when left empty or holding a lone minus. I would rather handle it in the colour row's own parsing than loosen it to accept a leading number, because "255x" should not quietly become 255.

In the test I reorder the typings so that "255x" follows "255". That way the refusal is checked against a non-zero value and can't pass by accident on 0. The "abc" case now expects "0" on the field and colour 0 on the swatch. The notice count rises from 2 to 3 because the typings to -65536, 0 and 255 each notify. The check that no notice goes out while updating is set stays as it is, with the count still at 3.